The bench's baseline look no longer matches what the old game drew. The scene files now spread the opaque world over several render queue groups below the sky, and some objects stop drawing past a distance. The baseline still drew every file entity in one group, at any distance. The sky box can now be either a cube map or six separate faces, and only its queue group gets flipped, so the baseline shots and timings come out wrong. Baseline and game looks need to be drawn faithfully, alternating in one run, for both benched scenes.

Today `takeGameState` records the scene's shadow technique and a pointer to the first object on the sky box node, along with that object's render queue group. `apply` then swaps materials, sets the quality and shadows, and moves that one sky object to `RENDER_QUEUE_SKIES_EARLY` for the baseline or back to the game's group otherwise. That was enough while the sky was the only thing whose draw order differed between the looks. It stops being enough once the scene files place opaque entities in their own queue groups and the sky box can be built in two different ways.

The sky is the main cause. A cube-map sky and a six-face sky are different boxes. When `materials.use` switches between the baseline and game materials, the existing sky geometry does not fit the other material. So changing the queue group of an object I captured earlier cannot be right. The box has to be rebuilt with `setSkyBox` each time a look is applied. Rebuilding also replaces the node's objects, so holding on to a `MovableObject*` would leave a stale pointer. I will keep the material name, the distance from `getSkyBoxGenParameters`, and whether the game draws the sky first. The baseline always draws it first. The draw-first flag counts as true when there is no sky node, no attached object, or the first object sits in `SKIES_EARLY`. I am not finding a clean way to read the sky material's name back from the scene manager, so `main` passes it for each scene: "FirstScene/Sky" and "Third/Sky". Those names should be checked against the scene files.

For the world, I will walk the scene manager's "Entity" objects once the scene is built. I record those whose group lies strictly between `RENDER_QUEUE_BACKGROUND` and `RENDER_QUEUE_SKIES_EARLY`, each with its game group. The baseline puts them all in `BACKGROUND`, and game looks put each back in its recorded group. I will not touch entities at or above the sky's group, or those already in `BACKGROUND`. The list is cleared on every call, because the same bench object serves both scenes and must not keep pointers into the first scene after it is torn down.

The baseline also never culled by distance. Under the baseline I will set every entity's rendering distance to 0, meaning no limit. Game looks do not restore distances here. They presumably come back through `app.setQuality`, with the level's own `applyQuality` setting the moss tufts' and grass distances. I still need to check that this covers every entity that had a distance, because otherwise a game look that follows the baseline would draw too far.

Some edge cases need care. Entities created after `takeGameState` are not in the recorded list and keep whatever group they have. A scene without a sky box would still get one enabled by `setSkyBox` with the passed name, so the two benched scenes must really have those skies. The FSAA setting in the engine config only takes effect at the next start, so it does not bear on switching looks inside a run.

A test should run both paths, alternating baseline and game looks, and check the following. Under the baseline, every recorded entity is in `BACKGROUND` and the sky node's object is in `SKIES_EARLY`. After switching back, each entity has its original group and the sky is first exactly when the game had it first. The sky box uses the named material at the recorded distance. Under the baseline, every entity's rendering distance is 0. The shot grid should show no sky seams after switching between the cube-map and six-face materials.